Text replies from the module carry no request number. When one arrives after its query's wait has already run out, the next query takes it as its own reply. On a busy machine this shifted a voice backup by one parameter, so every value landed one slot off. A late reply must never pass for a later request's answer. A reply that never comes should cost the following request at most one wait, never its reply.

Today a query sends its request and waits for the next text reply. That reply has nothing tying it to the request. So if the wait for request A times out and A's answer comes in just afterwards, request B accepts it. From then on every answer is off by one. Status replies have the same problem, since they carry no number either. Tagging replies is not possible because the module's format has no room for a number. The fix has to go on the sender's side.

My plan is for a timed-out wait to record that a reply is still owed, through a new NoteSysExReplyOwed declared next to SysExReplyMs. The next request then first waits for that stray reply, at most as long as the failed wait lasted, and drops it before sending. If the reply never arrives, the next request loses one bounded wait and still gets its own answer. I prefer this to draining whatever happens to be queued: a late reply can arrive after the drain and be taken anyway.

The test should pin down both cases. A module thread answers the first query 50 ms after its 300 ms wait ends, then answers the second. The second query must get "22", not "11". The third reply never comes. The fourth reply arrives 2.5 s after the third wait ends, which covers at most one extra 2 s stretch of waiting. The fourth query must still return "44". An atomic counter orders the module thread's replies against the waits.